Compacting a database currently has no guarantee that the result holds everything the original did. The compacted copy should be proven complete, with every table and index intact, before it replaces the file. A bad copy must never silently take the original's place.

The compaction is getting its own source file. It checks a compacted copy row by row and index by index, then lets the copy replace the original. That file needs the same low-level pieces the engine wrapper already uses: one-value queries and plain statements with bound parameters, fsync of a file or directory, absolute paths, removal of the side files next to a database, a quiet close, and opening a connection. These helpers are probably file-local in the wrapper today, so the compaction cannot call them. I don't want a second copy of them. In particular, opening has to register our functions, such as the collations the index check compares under, and has to check that the file is one of ours. A near-duplicate that drifts from the original would make the proof meaningless.

So I declare them in the internal header under a separate dao::internal namespace, distinct from dao::detail. query1 and run default to no parameters. openConnection takes the given path, its absolute form and a read-only flag. The wrapper's definitions then have to move out of any anonymous namespace into dao::internal. I also need to check that no leftover local names collide with them. A test should compact a database with indexes using non-binary collations and confirm that the result matches the original.